The main window's tray icon is managed by hand. The dialog keeps a raw notification record plus a separate "added" flag, and it has to remember to delete the icon itself at clean-up. The record is also never cleared when it is first filled, so any field the code does not set holds leftover stack contents.

I want the tray icon to own its record and to leave the notification area on its own when it goes. Its removal should also fit a clear clean-up order next to the instance channel and the device notifications, so no stale icon is left behind.

Today `MakeTrayIconRecord` declares a `NOTIFYICONDATAW` without initialising it, sets only the size, window, id, flags, callback message, icon and tip, and returns it by value. The dialog stores the result in `m_trayIcon`, sets `m_trayIconAdded` and calls `Shell_NotifyIconW(NIM_ADD, …)` itself. `ShowBalloon` takes that record by reference, fills the info fields and sends `NIM_MODIFY`. Removing the icon is left to the dialog's clean-up code, which has to check the flag itself. The record and the "added" state live apart from the code that acts on them, and every unset field starts out indeterminate.

I'll turn this into a small non-copyable `CTrayIcon` class that holds the record and the flag. `Add` value-initialises the record before filling it, marks it added and sends `NIM_ADD`. `ShowBalloon` changes the stored record in place, so every balloon still goes out with the same window and id. The destructor sends `NIM_DELETE` only if `Add` ran. Copying is deleted because two copies would both try to delete the same icon.

The dialog's `m_trayIcon` and `m_trayIconAdded` go away. It calls `m_ties->trayIcon.Add` instead, and I put the tray icon last in the `Ties` struct, so reverse destruction removes it before the channel closes and device notifications stop. The `CleanUp` path still needs a look, so that it releases the ties rather than deleting the icon by hand.

A test should pin these down:
- An object that was never added makes no `NIM_DELETE` call.
- After `Add`, exactly one delete is sent, with the same window and id that were added.
- A balloon leaves the window and id unchanged.